Level tiles cannot be meshed or written through the tool's per-window pipeline today. Only surface windows go through it, and a surface window's file write takes data handed over from the surface. Level tiles need meshing over their grid and writing from their own simplified mesh, with no surface data involved, so that they can be produced alongside surfaces.

Today MeshWindow builds a WindowRun from the options, input, window, mesh, files and progress, and it fills a WindowRecord. The surface path goes on to hand its arrays to WriteMeshStep. Level tiles have no surface of their own. Their output has to come from the tile's own mesh, the `simplified` one. I want two entry points. The first reads the tile and runs MeshStepsOverGrid against the job library, recording the kept width and depth as the grid. The second writes the mesh step with an empty Surface and then commits the files.

I am splitting meshing from writing, not folding both into one call. That way the caller can mesh many level tiles and decide when each one is written, and the record is returned by the meshing step and passed by reference to the writing step, so it survives between the two steps. Passing a default Surface only works if WriteMeshStep falls back to the mesh when no arrays are given. That still needs checking. Callers and declarations elsewhere also need to be updated. A test should check that a level tile's written file matches its simplified mesh and that the record's grid equals the kept dimensions.